The image-download test for a failed board on the COM4 setup checks the single critical message box's text. It leaves no visual record of that box. Reviewers and translators want a screenshot of this dialog for documentation and layout checks, as other test scenarios probably already provide.

Right now the test ImageDownloadComFourTest.AFailedBoardStopsTheDownloadWithOneBox captures the boxes the prompter showed. It asserts that exactly one box came up. It checks that the box's text contains the generator-left fragment and ends with the IDS_IMGDL_OUTPUTS_BACK string, then moves on to check the BDMA commands sent. Nothing renders the box, so nobody can see how the critical dialog really looks, for example how long text wraps or how the icon sits.

I'll include the screenshot helper header and save the last box the prompter showed, passing QMessageBox::Critical and a stable name, "image-download-board-failed". The call goes after the text assertions, but because they are non-fatal EXPECT_TRUE checks, the screenshot is taken even when the box is not the expected one. It also sits before the command checks, which stay the same. The helper presumably rebuilds a QMessageBox from the recorded text, so the icon has to be given explicitly. I still need to confirm that it copes with an empty record list and that the output directory is set up in the test environment.